The in-app file picker can only be browsed one folder at a time from wherever it opens. On a desktop that is slow and frustrating. You can't type or paste a path to jump to a folder. There are no shortcuts to the usual places like Home, Desktop, Documents, Downloads and Pictures. Every time you import, attach or restore, you have to navigate all the way back to the folder you just used. The picker should accept a typed path and say plainly when it isn't a folder. It should offer the common places, and it should remember the last folder for each kind of task.

Right now the picker model only knows how to `show` a path. That can be a local folder path or a file URL, and it gets cleaned and reloaded. It can also `goUp` and open a chosen row. Nothing is kept between one picker and the next, so whatever QML passes to `show` is where the user starts every time. There is also no way to reach a folder except by clicking down the tree.

I want to remember the last folder, but not as one folder for the whole app. Someone attaching files probably works somewhere else than someone restoring a backup. So I'll add a `purpose` property ("import", "attachFile", …) and key the memory by it, under `filePickerLastFolder/<purpose>` in the app's preferences. An empty purpose remembers nothing, so existing callers that set no purpose keep behaving as they do now. Storing the folder in `YelkPreferences`, rather than in a static or in QML state, means it survives a restart. To keep this testable, I'll add a second constructor that takes a `YelkPreferences`. The default constructor delegates to it with `YelkTheme::preferences()`, so QML instantiation stays unchanged.

The remembered folder can go stale, since it might be deleted or unmounted. So `lastFolder()` returns it only while it is still a directory, and returns empty otherwise. `start(fallback)` then shows the last folder, or the caller's fallback when there is none. That keeps the choice inside the model instead of repeating it in every dialog. `rememberFolder()` is a separate call that QML makes once a pick is confirmed. Browsing alone shouldn't overwrite the memory, because a cancelled dialog must not move the next starting point.

Places are a `QVariantList` of maps with name, path and symbol, which QML can bind directly. Home always comes first. Desktop, Documents, Downloads and Pictures come from `QStandardPaths::writableLocation`. Each is included only when it exists and differs from home, because on systems without such a folder Qt hands back the home path, and listing it twice would be noise. "Last Used" is appended when `lastFolder()` gives something. Since that depends on the purpose, changing `purpose` must also emit `placesChanged`.

Typed paths go through `goTo`. It takes absolute paths, "~/…" relative to home, file URLs, and paths relative to the folder shown. If the path isn't a folder, it sets `pathError` and leaves the listing alone, because the user should see why nothing happened without losing their place. It returns whether it moved, so the text field can decide whether to clear or keep the input. `show` clears `pathError`, so any successful navigation wipes a stale message. I'll pull the file-URL handling out into a shared `localPath` helper so that `show` and `goTo` agree.

Tests should pin down several things. Remembering under one purpose must not leak into another. `start` must fall back when the stored folder has been removed. An empty purpose must neither store nor read anything. `places` must leave out missing standard folders and must include "Last Used" only when it is valid. `goTo` must resolve "~", relative paths and URLs, must set `pathError` and return false for a file or a missing path, and must clear the error on the next successful show. Each of these can use a temporary preferences store. The QML dialogs will then need to set their purpose, call `start` instead of `show`, and call `rememberFolder` on a confirmed pick. That wiring still needs a look in each caller.